When a shared or linked table cannot be packed in place, the error says so and includes the underlying cause. If that cause is about the same table, the message names the table twice. The cause should be reported without repeating the name the outer error already gives.

The recovery notes in the in-place pack code also need correcting. They should state exactly which interrupted-pack states lead to which redo steps, and what an open that may not write the table does. It must never read the rows of a pack that stopped halfway.

When an in-place pack of a shared table cannot go ahead, not_packed_in_place wraps the failing status as "cause" inside LinkedTableNotPacked or NamedTableNotPacked, and both are keyed on the table's name. The inner status often carries that same name, so the rendered message says it twice. The fix is to look at st.said(). If it exists and its `on` equals `name`, I rebuild the cause as an io_error with an empty name and the same id and args. Otherwise I pass st through unchanged, because a cause about another file, such as a link target, still needs its own name. I prefer this to changing the message templates, since only this wrapper knows the outer status already names the table.

In read_head, the record at the end of the file is accepted only if it fits the header. The current condition checks r.first <= r.before and compares r.row(r.before + 1) + 1 with `at`. The first check follows from r.first <= r.after + 1 together with r.after < r.before, so it adds nothing. I want the position check stated directly in terms I can read: header_length plus before times record_length, computed in 64 bits, plus one. That needs no reasoning about what row() does with an index one past the last row. I still need to confirm that this gives the same offset as the old expression wherever that one was meaningful, and that the 64-bit cast covers large counts.

The file comment should say which interrupted states lead to which redo. A whole record with the old count and generation means the pack ended after step 1 and before step 4, so steps 2 to 5 run again. A record with the new generation means it ended after step 4, so steps 3 and 5 run. The comment also needs to say that every open looks again under the header lock, and that an open without write access either reopens the table for writing to finish the recovery or fails with the reason. I should check that the open paths actually do this.

The tests should pin down that after a pack is killed, the backup copy equals the original table, and that cleanup removes every backup name that copy_names yields, not just one file. A unit test for the error text would check that a same-table cause no longer repeats the name, while a cause naming another file keeps that name.